The main window still treats itself as the bag of database components: it owns the connection and three queries and hands itself, as the component set, to the grid, the file opener and the upload code. Building a frame for the meter means freezing a query's controls and moving its cursor through the rows the grid shows. Closing means shutting each query by hand. The window should work against one channel document instead. It should send what the grid shows, read by slot, without moving anything in the grid, so that uploading, reloading and closing no longer depend on cursor state.

Right now MainWindow passes *this as the component set to ChannelGrid and to OpenDatabaseFile. It hooks ADOConn.OnWarning, asks ADOConn.ReadOnly() and ADOConn.Connected(), and reloads through RereadChannelDatabase(). RecordFor is the heaviest part. For a satellite step it checks IsSatSlot and puts a ControlsFreeze on ADOQ_SatList. It then reads the name through ReadSatName, builds the frame and releases the freeze. The transponder step does the same with ADOQ_TPList and ReadTPRecord. The freeze exists only because reading moves the queries' cursors. CloseComponents closes ADOQ_TPList, ADOQ_SatList and ADOQ_PolType one at a time, then the connection.

The other pieces have already moved to a ChannelDocument. ChannelGrid takes one, MeterNotes follows its RowChanged and Reset signals, and FillFromTransponderList works through document.Store() and document.Reread(). That leaves the window as the last place holding the old component set. So I give it a document_ member and route everything through it. OnWarning moves to document_. DatabaseReadOnly asks document_.ReadOnly(). ReloadIfChanged checks document_.IsOpen() and calls document_.Reread() inside the same try block, and the fileCheck_ handling around it stays as it is. CloseComponents becomes CPD->Close() plus document_.Close(). The destructor still deletes cxGrid1 first. The grid now holds a reference to the document instead of to the queries, so the comment needs new wording, but the order does not change.

For RecordFor I could keep reading from the store through queries under a freeze. That would keep the cursor coupling that the document is meant to remove. The list the grid draws from is already addressable by slot. So I add small helpers, SatelliteFrame and TransponderFrame, that take document_.List() and a slot and return an optional RecordFrame. They live in a new ListFrames header. The slot-range checks the old code did inline with IsSatSlot and IsTPSlot have to live inside those helpers. A slot outside the list must still give nullopt, so the upload never overwrites meter memory the list does not own. The helpers should probably also give nullopt for a slot whose row is not present, much as the fill code checks `present`. I still need to check how the old ReadSatName and ReadTPRecord handled an empty slot, so the frames stay the same.

One edge case is an upload that starts when the list is not open. I call document_.Store() at the top of RecordFor. I expect it to throw when nothing is open, the same way the fill code uses it as a gate before reading. I should confirm that is how it behaves. Finish and Ignore still break out of the switch as before.

Other code will need to follow. The header has to drop the component base and the query members and declare document_. It must be constructed before cxGrid1, which is created in CreateComponents from the constructor, so member order matters. The warning hook, and anything else that referred to ADOConn, ADOQ_* or RereadChannelDatabase, needs a look. The comment above RecordFor still describes freezing queries and should be brought in line with reading by slot.

Tests should pin down several things. A satellite or transponder step for an in-range slot should give the same bytes as before. An out-of-range slot and an empty row should give nullopt. Building frames must not change the grid's current row or its expanded satellites. A reload after an outside change should still show the reloaded message, and a failing reread should leave fileCheck_ to try again. Closing should leave the document closed.